The published-calendar fetch test only runs on Linux. Our Windows build, tested under Wine, now fetches webcal calendars in a child round of its own, but nothing exercises that path end to end. The test of rounds against the local HTTPS feed server should also run in the Windows build. The Windows side should trust the test's authority the way Windows does, read its sources from the registry and cache under the local app data folder. The same rows should hold on both platforms: last good copy cached and marked, redraw only on change, check never held up.

Today the whole CalendarFetch test is inside the `#ifndef _WIN32` block, together with the hostile-file tests. It uses mkdtemp and starts tests/feed_server.py through testing_files::Process. It writes a HKEY_CURRENT_USER.reg file under XDG_CONFIG_HOME and points SSL_CERT_FILE at the server's ca.pem. It sets and unsets environment variables with setenv and unsetenv. None of that exists in a Windows build running under Wine. The fetch code has now been split so that the shared parts serve both platforms, and the header speaks of a job on Windows. So the test should run there too. I move the `#endif` up so that only the Linux-specific hostile-file tests stay guarded. I also put fetch.h, fakes/services.h and general.h outside the guard, and keep only common/process.h Linux-only.

Starting the server is the hard part on Windows. Under Wine, CreateProcessA can start a Unix command line through /bin/sh, but I get no handle that ends it. I plan a small FeedServer with two builds. On Linux it simply derives from testing_files::Process. On Windows it runs python3 through sh with output redirected to server.out and server.err, so the server never holds the test runner's pipe. It closes both handles right away. Its destructor writes a file named stop into the folder and waits up to 200 times 25 ms for the server to remove it. That assumes feed_server.py watches for stop and deletes it, which still needs a look and probably a change there. The folder is the Unix path, and "Z:" is prepended for the Windows view. mkdtemp is unavailable, so I name the folder with std::random_device.

For trust on Windows there is no SSL_CERT_FILE. I add the PEM to the current user's Root store of the Wine prefix with CryptStringToBinaryA and CertAddCertificateContextToStore, and remove it with CertFindCertificateInStore and CertDeleteCertificateFromStore at the end. The store has to be closed each time so that the child reads it from the registry. The source goes straight into the registry under kSourcesKey, which I assume the days headers expose. LOCALAPPDATA points at dir\local, so the cache becomes local/ZorvaniWallpaper/Calendars. The program path gets "Z:" and backslashes. A SetVariable helper unifies setting and clearing, with empty meaning unset, and the variable list drives both setup and teardown.

The hang row used to drop the server exactly at check 20. On Wine the child starts slower, so that check could come before the request arrives. Now the server goes only once the check is at least 20, the server is still there, and the server's log has grown past `asked`. That way the hang is really in progress when the network goes.

The permission checks on the cached copy and its folder are POSIX modes, so they stay Linux-only. The other assertions stay shared on both platforms. There must be exactly the copy and its validators, and the copy's name must not contain 127.0.0.1. The December marks must follow the kept feed.

The test should pin down that every row still ends with Fetching() false and the expected marks, whether the round ran under Wine or Linux. The cleanup should leave no registry value, no trusted certificate and no running server behind. The EXPECT on removing the authority makes that last part visible.